Today each kriging estimate recomputes its local fit and residual sums from the nearest rows, right at the point being estimated. Estimates should instead take this row work interpolated from precomputed grid nodes, with no visible steps where the nodes change. The prepared model file should carry that grid, and the pinned kriging digest on the default data should match the new results.

Right now an estimate does its row work itself: a kernel-weighted ridge fit over the nearest rows, shrunk towards the global coefficients, plus the residuals' sums. That work is repeated at every point. My plan is to compute it once at the nodes of a grid, store it with the prepared model, and have estimates interpolate between nodes, falling back to computing in place where no node is computed. Because of this, and because precipitation now takes its constants from the denser network, the digest test's pinned value has to change. I write the new value next to a comment giving both reasons.

The model file therefore needs the grid's step, its layout, the nodes and the packed floats. That is format 3. A file in the old format 2 must be refused, not misread. The reader also checks the layout's covariate count against kMaxCovariates and the node count against the file size. The file tests should round-trip the grid, and a transect test should confirm that the estimates have no step across node lines.